The main menu has no entry for opening the characters window, even though the session can show it. Users should be able to open it straight from the menu, which should list it right after the roll log entry.

Today TMainForm's menu offers cascade, hide all, the roll log, the table and secret-roll switches, and about. Each has a QAction member, an entry built in BuildMainMenu through AddMenuItem, and a click slot connected to triggered. The session's commands can already show the characters view through ShowCharacters, but nothing in the menu reaches it. That is the whole gap. Giving this entry the same action-plus-slot shape as the others keeps the header consistent and lets the test find it by its object name. I am not folding it into some shared lambda, because every other item has its own slot. The new slot only needs to forward to session_.Commands().ShowCharacters().

The header needs the slot declaration and the action pointer, both placed after the RollLog ones. BuildMainMenu needs the AddMenuItem call, which takes the new text::kCharactersMenu string and no shortcut, plus the connect. The text constant probably still has to be defined. The menu-order test should expect CharactersMenuItem between RollLogMenuItem and AboutMenuItem. Its expected list holds no table or secret-roll entries, so the test should pin only that ordering and not depend on table state.